A Unix long-format listing line whose size column holds an absurdly long run of digits (corrupt output, or a hostile server) should still parse, not overflow. As far as I can tell, today the size and the date fields are read by a routine that is given only a start column and has no guard against too many digits. A size wider than a 64-bit integer can then overflow, which is undefined behaviour, and the reported size is garbage. Such sizes should clamp to the largest 64-bit value, and every numeric field should read exactly the digits that were validated.

In `ReadUnixLongLine` and its helpers, each numeric field is first found and checked with `DigitsEnd`, `IsNumberField` and explicit width tests, and only then read with `ReadUnsigned(line, start)`. That call knows only where to start. It probably reads until the first non-digit, and nothing I can point to stops it from overflowing. For the clock, year and day the width checks keep the value small: one or two digits for the hour, exactly two for the minute, four for the year, one or two for the day. The size field has no such limit, because `IsNumberField` only requires digits followed by a blank. A field of twenty or more digits is accepted and then multiplied past the range of int64_t.

I want one small reader that takes both ends of the field, [first, end), and saturates. Before each step it checks `value > (kLargest - digit) / 10`. If that holds, value * 10 + digit would pass int64 max, so it pins the value at the maximum. Once saturated the value stays there, because the maximum is always greater than that bound. Saturating beats rejecting the line: the line is well formed as a listing, and a clamped size is more useful than dropping the entry. It also needs no error path through the callers.

Since I have the bounds anyway, I use the new reader for hour, minute, year and day too. They cannot overflow, but reading exactly the validated range means the value can never come from a different span than the one the checks approved. For the size, the read moves into each branch, where the matching end (`secondEnd` or `thirdEnd`) is known, instead of happening once after the if/else from `f.sizeColumn` alone. The minute read now uses `minuteEnd`, which the colon check already requires to be three columns past the colon. The year read uses the `end` that `ReadYear` already found. The range checks after each read are unchanged. I need `<limits>` for the maximum.

I should check whether `ReadUnsigned` has other callers in the listing code that might take unbounded fields. Those would want the same treatment, but that is a separate look.

Tests should cover several cases. An ordinary long line must keep its exact size, date and time. A size of exactly 9223372036854775807 must read back unchanged. One more than that, and a much longer run of digits, must both parse and give int64 max, not a wrapped or negative number. The size is found in either the second or the third field, so both placements need a case. The hour, minute, day and year limits (for example hour 24 or day 0) must still reject the line.